When the game gets SIGTERM, SIGINT or SIGHUP (a session closing, Ctrl+C in a terminal), it can hang for ever instead of quitting. Allegro's own handlers shut it down inside the signal, possibly mid-frame in OpenGL. These signals should end the game cleanly with exit status 0, as the close button does.

Today initSystem routes the window's close button to requestClose, so the frame loop notices and the game exits with status 0. The stop signals are different: Allegro installs its own handlers, and those shut the library down from inside the signal. If that happens while OpenGL is drawing, shutdown can block and the process never exits. The cure is to treat these signals like the close button. I'll install a sigaction handler for SIGTERM, SIGINT and SIGHUP in initSystem that only calls requestClose, with an empty sa_mask, and let the frame loop finish normally. This must happen after Allegro is set up, so my handler replaces Allegro's.

For the test, the harness needs a way to send any signal. ChildProcess::resume only sends SIGCONT, so I'll turn it into a general signal(number), keep resume as signal(SIGCONT), and pass it through RunningGame. The test should loop over all three signals. Each pass starts a fresh game, waits for its window, sends the signal, and expects exit status 0. It should also name the signal (strsignal) when it fails.